When a code in a batch list is wrong, the user can't tell which line of their text file it came from. That is because only the codes come back, with blank lines dropped. Lists saved by a spreadsheet as UTF-16 "Unicode text", or with old Mac CR-only line endings, are also misread. I want each code reported with its real line number, all these encodings and endings read correctly, and huge files refused.

Today codesOfText decodes the bytes as UTF-8, falls back to Windows-1254 on error, and strips a BOM. It then splits on '\n' only and keeps the trimmed first tab-, semicolon- or comma-separated column of each non-empty line. The line number is lost, and a CR-only file becomes one line. UTF-16 bytes decode as garbage or get treated as cp1254. Splitting on '\n' and counting won't work for a lone CR. So I'll scan the text myself, ending a line at CR, LF or CR LF, and count every physical line, blank ones included. The decoding moves into a helper that first checks for the FF FE and FE FF marks. codesOfText then becomes a thin wrapper over the new line-aware function, so existing callers keep the same codes.

readListedCodes mirrors readCodeList but refuses files above a 64 MB cap before reading them. Workbook cells have no line, so they get line 0. Tests should cover each encoding and ending yielding lines 1, 3 and 6, and a late line counted after scattered blank lines.